The tracing tests are heavier and more brittle than they need to be. One test only checks that the default output gets registered on the first passing statement, and the mask test covers that path again right after. The death test for a line number above 999998 forks a process and matches the tracing library's internal source path, version string and line number, so it breaks whenever that library changes. I want a leaner suite that still proves two things: the mask is checked before anything is formatted, and the default output is registered at the first statement that passes.

Right now `DefaultOutputIsRegisteredAtFirstPassingStatement` checks that `outputsAtStartUp` is zero. It then traces through a `Trace::LineInfo` for "dir/junk.cc" line 7 and asserts four things: one registered output named "default", a null `userData`, a "[Junk]" header, and the formatted "junk.cc:7 <T> via junk" line. `TestsMaskBeforeFormatting` runs after it. It enumerates the "Mac" area and records the output count. It then shows that a statement below the mask neither formats its argument nor changes `_lastTraceArea` or the output count. Next it calls `startLine()` and checks that a warning comes out starting with Yellow plus "[Mac]". The second test quietly depends on the first having already registered the output and left the line state somewhere.

I'll fold both into one test that starts from zero outputs. The quiet statement now runs before any statement has passed. So the unchanged output count it asserts is zero, which is a stronger claim: a masked statement does not register the default output. The loud warning then has to bring the count to exactly one, named "default". Because nothing has been emitted before it, the output should already begin at a line start. That probably makes the `startLine()` call unnecessary, and the header check at position 0 still holds.

What I give up is the direct check of `userData` being null and of the "file:line <T>" formatting from a `LineInfo`. `DefaultOutput.Sequences` probably covers that formatting, but I should confirm it before dropping it. For the death test, `EXPECT_EXIT` forks, redirects stdout onto stderr with `dup2`, and matches a message containing "Trace/1\.14\.0/source/Trace:141". That pins a vendored path and line that will move on any upgrade. It tests the library's assertion rather than our use of it, so I'll remove it outright. After that, `<unistd.h>`, `<csignal>` and `<cstdio>` have no remaining users and go too. Other test files are being trimmed the same way, for example the CRC known answers and the installer's first-install case folded into the rotation test. This file should follow that direction.

The merged test should pin down four things. First, `outputsAtStartUp` is zero. Second, a masked statement leaves its formatting counter at zero, leaves `_lastTraceArea` at 12345, and keeps the output count unchanged. Third, the passing warning formats once, sets `_lastTraceArea` to the Mac area, and writes output that begins with the Yellow "[Mac]" header. Fourth, exactly one output named "default" is registered afterwards.